The forestry tools for hierarchy building, layer assignment, turning lines into areas, clearing areas and rebuilding layers exist in the codebase, but the forestry class registration never makes them known. Code that looks them up through the class registry cannot find them. Registering the forestry classes should also make these tools available.

RegisterForestryClasses guards itself with a static registered flag. It calls RegisterAppClasses and then the per-module hooks for the groupper, hierarchy lookup, projects, project dialogs and element dialogs. It never calls the hooks of the hierarchy building and layer assignment modules, or of the reconstruction modules: lines to areas, clear areas and layer rebuilding. So those classes stay out of the registry whenever forestry is set up this way. The fix is to include their headers and call each Register…Classes function from this central place. Callers already depend on this place, so that beats registering lazily in each module.

Order probably matters little. I still place the new calls after the hierarchy lookup and before the project hooks, since project code may refer to these tools. Calling a hook twice should be harmless here because of the static guard, but I still need to check whether each new hook guards itself in the same way. A test should build a registry through RegisterForestryClasses and confirm that each new class can be looked up by name.